When the school's own certificate layout file is damaged or was written by a newer version, every use of the layout fails. The only advice is to import a good layout or move the file by hand, and nothing in the program does either safely. The user needs a way out: replace the unusable file with an imported layout, or give it up for the built-in one. Either way the bad file must be kept aside, never lost. Two more gaps: areas in layout edit mode can only be nudged with the keyboard, not dragged or resized with the mouse, and a damaged scanned blank should be reported clearly, leaving nothing behind.

Today `MachetaCertificat` reads the layout file on first use. If parsing fails it throws an error that ends with advice to import a good layout or move the file, and because a failed read is not remembered, every later use throws again. In its test I currently clean up with `RevinoLaMachetaInitiala`, which does not give a user a path through the program. I want a way to ask whether the own file is usable without catching an exception, so the window can offer choices up front. I also want one operation that puts an imported layout or the built-in one in place of the unusable file and keeps the old file beside it under a name starting with the layout path plus ".nefolosita-", returning that path so it can be shown.

The order of steps in that operation matters. An import that fails validation, such as a bare "[]", must change nothing: the problem is still reported, and the layout folder still holds exactly one file, so no stray copy is made before validation succeeds. A good import writes the new text into the layout path, and the kept copy holds the damaged bytes unchanged. A file whose "Versiune" is 2 should be reported as a newer version, and giving it up for the built-in layout makes a second kept copy with a distinct name. The first kept copy stays untouched and the own file disappears, so afterwards no own layout is in use. The test checks each of these steps, including that a forgotten read reloads the replaced file as the edited layout.

For the mouse, I am putting the drag logic in `TEditorMacheta` rather than the widget, so it can be tested without a window. A drag records which handle was grabbed and the layout as it was at the start. Each move places the selection relative to that starting state, never adding to the previous position, so jittery intermediate moves cannot accumulate error. The test moves by (5,5) and then by (1.2,−0.5) and expects the final offset to be exactly the second. A held edge is the only one that moves. Dragging the left edge past the right one stops it `kLatimeMinimaMm` short, 0.1 mm, and the far edge stays where it was. Finishing records one undo step. Cancelling restores the start and records none.

The cursor needs a readout of the changed dimensions, rounded to hundredths because layout values carry more digits than a user reads. A move shows left and top; an edge shows the width or height it changes, and a left or top edge shows its position too. Grab bands are at most 4 pixels and at most a quarter of the box, so a 10-pixel digit box still leaves its middle for moving. Pixel distances turn into millimetres at the current DPI, rounded to tenths: 40 pixels at zoom 100 gives 10.1 mm, and the test pins that value.

For scanned blanks, `PastreazaFundal` already rejects a non-image with "nu este o imagine PNG". Since blanks may now also be PDFs, a truncated PDF header should produce a message containing "este deteriorat". Nothing should be left in the data folder after either refusal, and the test checks the folder is absent or empty.

Other code has to follow. The form's tests get a helper that points XDG_DATA_HOME at the test's temporary folder, so kept copies do not pile up between runs. The window itself needs the mouse handling, the readout label and the recovery prompt, and the throwing path in `MachetaCertificat` should probably reuse the new problem check.